The auto-markup test file defines two local helpers: one reads the clue texts of generated words in slot order, and one checks which arrows stand in a cell. Other code now needs the same helpers. One example is a benchmark that runs markup on a generated 99 × 99 scanword. Keeping private copies would let the definitions of slot order and "carries an arrow" drift apart. The helpers should live in one shared place that every user of the generator can reach.

Right now the test file's anonymous namespace holds Carries and SlotTexts. Carries reports whether cell (x, y) holds a given arrow, either as its kind code or as its overlay. SlotTexts sorts the words by a tuple key built from several parts: the chosen clue's Y, then its X, then the word's offset below the clue, then across before down, then the word's own y and x. It then collects each word's answer in that order. Both helpers use only the document, the words and the Candidate choices that the markup generator header already provides. That header is the natural shared home for them. The benchmark that needs them probably already includes the generator header, so it can use them without copying.

I'll move both functions into verstak::testing in that header without changing their bodies. Because they become header functions, they must be marked inline, and the header needs <algorithm> for std::ranges::sort and <tuple> for std::make_tuple. The test then picks them up through using-declarations, next to the existing Candidate and GeneratedGrid ones, so its call sites stay the same. ExpectOverlaysAllowed remains local, since nothing else needs it. Behaviour should not change at all. The existing AutoMarkup tests should still pass unchanged, which confirms the ordering key and the arrow check were carried over exactly.